The window test classes each carry their own copy of the same small helpers: showing the form and waiting until it is active, opening a file through the open button with a queued dialog answer, and checking whether a field's text contains a digit. Those copies should be shared, so that each test class stays short and behaves the same as the others.

In this tally test class, Open pushes the path onto dialogs_.answers and clicks SpeedButton1. Show calls form.show() and then QVERIFY on qWaitForWindowActive. HasDigit is a static std::any_of check over the characters of a string. The same bodies appear, nearly word for word, in the applied-values, form, results, methods-page, field-plan and habits tests, so any fix has to be repeated in every one of them. I'm moving these helpers into the shared UI test support header as inline functions in tubalis::testing: ShowActive, OpenThroughButton and HasDigit.

ShowActive returns a bool rather than calling QVERIFY inside it. QVERIFY only returns out of the function it sits in, so a failure inside a shared helper would not stop the test. Each Show therefore keeps a one-line wrapper that does the QVERIFY itself, and Open stays as a thin forwarder. HasDigit disappears from this class, so the calls to it now resolve to the shared version. The header then needs QtTest, the Qt button headers, <algorithm> and form1.h. The existing tests should keep passing without any change in what they check.